Motion JPEG movies from many cameras come out broken in the frame source. Today every MJPEG sample is handed out as stored JPEG bytes. Some samples omit the Huffman tables and rely on the standard ones, and others hold a frame as two field images one after the other. An ordinary JPEG reader, such as Qt's, cannot show these correctly or at all. Such frames should still arrive as a usable image, decoded like any other codec. Samples that are one complete, self-contained JPEG should keep coming through byte-for-byte as stored.

Right now `GetFrame` checks `CodecId() == AV_CODEC_ID_MJPEG`, reads the raw sample with `ReadFrameBytes`, and accepts it if `LooksLikeJpeg` sees at least 4 bytes starting with FF D8. Otherwise it returns E_FAIL. The other codecs go through `DecodeFrame` and `framesource::EncodeBmp`. The SOI check is far too weak. A sample without DHT segments starts with FF D8 just the same, and so does a two-field frame, yet a generic reader either fails on the first or shows only the first field of the second. The consumer gets bytes it cannot render properly.

I don't want to fail those frames or patch in tables myself. The simplest fix is to make the passthrough conditional and fall back to the decode path we already have. That means one `stored` flag: MJPEG, bytes read, and a new `IsPlainJpeg` check. If the flag is false, the frame goes through `DecodeFrame` and the BMP encoder. FFmpeg's mjpeg decoder already knows the default tables and field pairs. A read failure on an MJPEG sample also falls through to decoding now instead of returning E_FAIL straight away. I think that is acceptable, since decoding will report its own failure.

`IsPlainJpeg` walks the marker segments from just after SOI and skips fill FF bytes. It treats TEM (01) and RST0–7 as length-less markers, reads the two-byte length for everything else, and notes whether a C4 (DHT) appears. It stops after SOS, whose header length moves it to the scan data. A nested SOI or an early EOI, or running out of bytes, means not plain. After the scan I look for the first FF D9. Inside entropy-coded data an FF byte is always followed by 00 or a restart marker, so that pair really ends the image. Any FF D8 afterwards means a second image, likely a field, and the sample is rejected. Progressive files with several scans would fail that search only if more segments after the first scan matter. The EOI search still finds the end, but a DHT placed only between scans would be missed. That is rare and only costs a decode. Missing EOI returns false, which also just decodes.

The interface comment for `GetImageBytes` in `IFrameData` needs updating so callers know a MJPEG frame may now come as BMP. For tests, the existing stored-JPEG test should keep passing, since frames with tables stay byte-identical. A new test should build an MJPEG movie with ffmpeg, overwrite each DHT marker byte with FE so the segment turns into a same-size comment, and check the frame decodes with high PSNR against ffmpeg's own RGB output.